When a memo is opened for editing and saved again without changing its date, the stored intended day can shift. This is likely because the row is rebuilt from the dialog controls and the current time. Saving an unchanged memo should keep the day the user originally set.

Right now LoadMemo turns the stored row into a TMemoLoad with MemoLoadFromRow(row, Now()) and fills the radio buttons and checkboxes from it. BitBtn2Click then builds a fresh row with Row(), sets the Iid from editiid, and writes it through UpdateMemo. The original row is never kept. So anything the controls can't represent exactly, or that depends on Now(), probably ends up as a recomputed day. The save step has nothing to compare against.

I'll store the loaded row in an FLoaded member and declare it in the header. On save, when the Iid being saved matches FLoaded.Iid, a helper will carry the intended day over from the loaded row. That helper still needs writing. It should only keep the old day when the user hasn't changed the date, so that a real edit still wins. Checking the Iid stops a row loaded for one memo from leaking into a save of a different Iid. A test should load a row, save it without changes, and confirm the day is unchanged. A second test should show that an edited date is still stored.